Reading a page of records for the record list blocks the main window until the server answers. A slow table leaves the application frozen, with no sign of what it is doing and no way to give up. The read should run without freezing the window. After a short delay, the status bar should show what is being read, since when, and offer a way to stop it.

Today the view's refresh selects the database, lists the fields and queries the page, all directly on the GUI thread. The window hangs for as long as the server takes. I am moving the read into a BackgroundWork that the view runs while the window keeps answering. The status bar needs to present that work. The panes interface gets a showWork hook, which does nothing by default, so a bar without room simply ignores it. The real StatusBar overrides it with a text label and a Stop button. The label reads "since" plus the start time in HH:mm:ss.

Reads that finish quickly should not make the bar flicker. So a single-shot 300 ms timer reveals the pair only if the work is still running when it fires. Passing null stops the timer and hides both. I keep the work in a QPointer so that Stop and the timer do nothing once the work is gone. A test should pin down three things: nothing shows for a quick read, the pair appears after the delay while the work runs, and Stop calls stop on the work.